Each test in the login-form suite sets up its own temporary program folder and message-box recorder, and it does so inconsistently. Several tests have the folder but no recorder, so an unexpected message box there is not captured and could show for real. The same boilerplate is repeated in nearly every test, and it is easy to forget in a new one. I want every test in this suite, including every row of the data-driven ones, to run against a fresh isolated program folder with message boxes recorded. That should come from the fixture, not from each test body, and match how the other suites here are heading.

Right now almost every slot in TestFrmLogin begins with a local TempProgramFolder and usually a local MsgBoxRecorder, then works through them by reference. The coverage is uneven. listsPlayerFiles, controlsAndCaptions, selectingEmptiesPassword and boardGameLoginClosed create a folder but no recorder. controlsAndCaptions creates a folder it never touches, only so the form does not read the real program folder. A test that forgets the folder would read and write player files in the real location, and one without a recorder would let any message box the form raises appear for real, probably blocking the run. Nothing in the fixture guards against either mistake.

The fix I want is to own both objects in the fixture. init() already calls ResetCurrentPlayer(). After that it creates a TempProgramFolder and a MsgBoxRecorder held in unique_ptr members, and a new cleanup() releases them. Every test then gets the same environment without asking for it. I use unique_ptr members rather than plain members because the test object lives for the whole run. Plain members would be built once, before initTestCase, and shared by every slot, so files written by one test would leak into the next. Resetting in init and cleanup gives each slot a fresh folder and a fresh recorder. QtTest also calls init and cleanup around each row of a data-driven test, so logInRefused gets a clean folder for every row, just as its local did before.

Teardown order needs care. The old locals were declared folder first, then recorder, so the recorder was destroyed first. cleanup() keeps that order: m_boxes.reset() runs before m_folder.reset(). Objects declared in the test body, such as frmLogin instances, FakeHost and ClassPlayerInfo seats, are still destroyed when the slot returns, before cleanup runs. Anything they do on destruction still sees the temporary folder in place, as it did before. ResetCurrentPlayer() still runs first in init, ahead of creating the folder. I should check whether it depends on the program folder, but the order it had relative to the old locals is kept.

The test bodies change only mechanically. `folder.` becomes `m_folder->` and `boxes.` becomes `m_boxes->`, and the local declarations go. listsPlayerFiles still deletes the temp subfolder first, to check that the form recreates it. That now acts on the fixture's folder, which is fresh at that point, so the behaviour is the same. deletePlayer's mid-test m_boxes->clear() still works because it is the same recorder the form reports to. The tests that drive a modal dialog from a QTimer::singleShot also keep working. The folder and recorder exist before the timer fires and outlive the modal loop.

The same pattern goes into the other suites that build a TempProgramFolder per test: the player-file tests, TestTableMusic and TestMci. In those suites helpers such as addMusic, music and writeSounds no longer need the folder passed in and can use the member. In TestTableMusic the folder must be created in init before anything that resolves paths, and released in cleanup after m_music. That keeps the music object from outliving its folder. I should check that no other fixture in the project still expects a per-test local.

Test expectations do not change. The point is that they keep passing unchanged and that tests which never built a recorder now get one. The asserts that check m_boxes->shown() is empty then mean the same thing everywhere. A useful check is to run logInRefused with all its rows and confirm each row starts without a leftover Anna.dat from the previous row.